When the bench host writes registers and waits for confirmation, that write's retries and failed attempts never reach the statistics. A run can end with the write unconfirmed after timeouts while the meter's counts show no sign of them. The line's write work should be counted alongside the meter's.

In BenchHost::WriteAndConfirm, after issuing the write control code, I call RunExchanges with a local MeterStats named ignored that is thrown away. Everything the line does for the write, whether a completed exchange, a retry or a timeout, is lost. That is why a failed write leaves no trace in stats_. The fix is to pass stats_.front() so those attempts land in the same counters as the meter's own traffic. I could keep a separate write bucket instead, but the attempts are ordinary work on the same line, and a new bucket would need its own reporting. Attributing them to the first meter is simplest. I still need to check that stats_ is never empty when a write is configured, and whether crediting the first meter reads sensibly when several meters share the line.

The test should use one meter and a write. The line script answers the first few exchanges and then times out. The run must still end in kWriteUnconfirmed. The meter's stats should show one completed exchange, two retries and one "timeout" failure. That is probably the meter's read succeeding and the write's attempts failing. Those retry and failure counts are exactly what the discarded stats object used to swallow.